The worker pool hands out single indices in strict order, so a worker's successive tasks are usually far apart. That loses the rows it already has cached from its last band. I want each worker's tasks to be mostly consecutive, while keeping failure reporting deterministic.

Today `run` lets workers claim indices one at a time in increasing order. Once a task fails, no further index is started, and the lowest failing index's message is reported. With several threads, a worker rarely gets the neighbour of its last index. The band pipeline in the other file now keeps a `RowWindow` of rows from the worker's last band, and that window is only useful if the next band is adjacent. So I want each claim to be a run of consecutive indices, sized as a share of what is left, so the runs shrink to single indices near the end and the load stays balanced. I prefer this over fixed equal chunks, which would leave threads idle at the tail.

With runs, stopping on the first failure changes. Indices below the failing one may still sit unclaimed in other workers' runs, and the lowest failure has to be found. So after a failure, only indices below it are still started. An exception still goes to the caller and now also stops the other workers. Tests should pin down three things: the lowest failure's message is reported whatever the timing, every index runs exactly once when nothing fails, and a worker's indices within a run come in increasing order.